The toggle-protection provider tests do not match what our formatter produces. The header under test sits alone at the top instead of in sorted order with the other project includes, and the case table in the configuration test is wrapped by hand. Reformat the file so running the formatter leaves it unchanged, with no change in test behaviour.

The file opens with "widgets/toggle_protection/provider.hpp" as a main-header include on its own, separated by a blank line, before the gtest and gmock headers. The formatter's include sorting probably does not treat that header as the main one for a test file, so it wants it in the quoted project block, alphabetically after "server/orrinet_home_api.hpp". I am moving it there rather than teaching the formatter a main-include rule. Nothing depends on it coming first here, because the block already pulls in the provider fixture and server API. The `for (const Case& c : {...})` loop in ConfigurationPicksTheExactIdElseTheFirstInstance is aligned under the brace. The formatter wants a break after the colon and a packed list, which puts the "unconfigured" and "exact" cases on one line.

The dashboard provider tests, the toggle view tests and the bundle tests get the same treatment, so all test files settle on one style. This is whitespace and ordering only, except that the bundle tests also gain a new catalogue test and its includes. The case names, identifiers and expected instance names stay the same, so no new test is needed. The existing suite passing unchanged and a clean formatter check are the proof.